The Wine test driver for the settings program takes a "sleep:MS" step that just waits a fixed time. Fixed sleeps make scenarios slow and flaky, and they hide what a test is really waiting for. Nothing should need them any more: "pause:NAME" and the waits built into the other steps cover the cases. The driver should stop taking "sleep", so that a scenario still asking for it fails as an unknown step. The usage comment should list only the steps that work.

Today Step splits the step on colons and always parses a[1] into n with atoi. It lets "ready", "sleep" and "pause" run before mainDialog exists. For "sleep" it computes an end tick from GetTickCount plus n and calls WaitUntil with INT_MAX, so it simply burns time. That last branch is the only reason climits is included. Apart from "sleep", only "tab" uses n.

I'm dropping the step completely rather than keeping it as a no-op or a warning. If it is gone, any scenario still using it fails, falling into the final else with "unknown step" once a dialog exists, and that is the behaviour I want. So I remove the "sleep" branch and take "sleep" out of the no-dialog exemption. "ready" and "pause" stay exempt. I also move the atoi into the tab branch: a shared n no longer helps anyone, and parsing a[1] for every step hides which steps actually take a number. Then I drop the climits include, and I cut the "| sleep:MS" part of the usage comment so the documented steps match the code. Everything else in the file stays as it is.

Other files probably pass sleep steps to this driver, such as test scripts or scenario lists, and those need a look. Each one has to become a pause step or rely on the waits inside the other steps, or the run will now fail on it. As a check, once a dialog exists, a step of "sleep:100" should end in Fail with "unknown step sleep:100". Once a dialog exists, "tab:N" should still switch to tab N.